The output field's cursor motion and line layout code repeats itself. Step and ClusterStart each cut out and wrap the letters around a position in the same way. LayOutView and StartForRightEdge each make the same first guess at how many letters fill a width, and each lay out a stretch as one displayed line using the same steps. Any fix to one copy, such as to the display text, the line option or the letter estimate, has to be made twice by hand. Each of these pieces should exist in one place, with no change in how the field moves the caret or what it shows.

Right now Step picks kWordContext or kClusterContext, clamps a window from pos minus the context to pos plus the context within text_, and builds a stack QTextLayout over text_.mid of that window with the widget's font. ClusterStart does the same windowing with kClusterContext. Both then turn a local cursor position back into a global one by adding from. LayOutView and StartForRightEdge both compute the average as the larger of 2 and half of averageCharWidth, then take width divided by that average plus kClusterContext as the first letter count. Each then builds a QTextLayout over DisplayText of a slice, with this as the paint device, sets LineOption, and creates a single line between beginLayout and endLayout.

I will pull each duplicate into one helper. Around(pos, context, from) returns the local layout and writes the window start through the out parameter, because every caller needs that offset. It returns a unique_ptr because a QTextLayout cannot be copied or moved out by value. It keeps the old behaviour exactly: the same clamping, no paint device, and no line layout, since only cursor positions are asked of it. LettersFor(width) holds the estimate along with the comment about Thai marks taking no width, reworded so that "the callers" double the guess. LayOutLine(from, to) returns the laid-out one-line layout of text_[from, to), also as a unique_ptr, because LayOutView stores it straight into view_.

I could have had StartForRightEdge reuse LayOutView's loop, or made the helper take the cache flag. Those paths differ in what they do with the result, though. One keeps the layout as the view and stops when the line overflows or the text ends. The other measures backward from an end and returns early. Sharing only the estimate and the line-building keeps both loops readable. In LayOutView the doubling can move into the for header, starting from LettersFor(width), because the loop only ever leaves by return.

Two details change shape and need care. StartForRightEdge used the QTextLine returned by createLine. It will now read lineAt(0), which is the same line since exactly one is created. LayOutView used to call setCacheEnabled(true) before beginLayout, but the helper does the whole layout, so the call comes after endLayout. I should check in Qt whether enabling the cache after the line is made still keeps the shaped glyphs for later paints and cursorToX calls. If it does not, the helper needs a parameter or the view needs laying out again.

The edge cases otherwise behave as before. ClusterStart still clamps and returns early for pos at or below 0 or at or past text_.size(), before calling Around. Around clamps the window to [0, size), so the local at is never negative. The end adjustment in LayOutView still runs before LayOutLine and still uses ClusterStart and Step. The letter count still doubles without bound until the text ends or the line is wider than the field. In StartForRightEdge, the branch where the slice fits and from is 0 still returns 0. The header gets declarations and comments for the three helpers, and the includes should already cover unique_ptr.

Since behaviour should not move, tests should pin it down. Step forward and backward by characters and words near both ends of text_ and inside Thai clusters. ClusterStart at 0, at size, and in the middle of a cluster. StartForRightEdge where everything fits, and where the result falls on a cluster boundary. The benchmark that calls setText({}) on every field before each press should still run. Its comment can simply say that every field starts empty, so each press gives it new text.